The project-summary test in the evaluate-menu suite handles its save dialog with a zero-delay timer. If the dialog does not come up, or some other modal appears instead, the assertion sits inside that callback and the test can hang or fail without saying why. The test should always finish, and when it fails it should say which dialog actually appeared.

Right now ProjectSummaryWritesTheTableChosenInTheSaveDialog queues a QTimer::singleShot(0, …) before triggering mnuUEBERSICHT. The lambda casts QApplication::activeModalWidget() to QFileDialog, checks it with ASSERT_NE, selects the path and accepts. The trouble is that the assertion runs inside a timer lambda. A failing ASSERT there only returns from the lambda, so no dialog gets closed and exec() keeps blocking. If the timer fires before the dialog is modal, or the dialog is a message box, the test just hangs or fails with a cast error that tells us nothing.

I want to use the shared helper in common/WidgetSupport.h, testsupport::onModalDialog. As I understand it, it runs the trigger, hands whatever modal widget appears to a handler, and returns that widget's class name. The test can then say EXPECT_EQ against "QFileDialog". The handler only calls selectFile when the cast succeeds, and it accepts the widget as a QDialog in every case. That way an unexpected dialog is still dismissed and shows up as a mismatched name instead of a hang. Afterwards the QTimer include goes away. The CSV checks that follow stay the same, so the test still pins down that the table chosen in the dialog is written to that file.